Several test doubles of the main-window services interface each repeat the same do-nothing overrides: empty word lists, no-op run hooks and a blank explorer image. Any change to that interface means editing every fake. Tests should override only the calls they record, and nothing else.

Today FakeMain, explorertest's RecordingMain and debugtest's StarterMain all derive straight from qm::dict::IMainServices. Each one writes out StandardMethods, UserObjects and ObjectMembers returning an empty QStringList member, no-op RunComplete and RunParameters, and ExplorerImage returning a default QIcon. That boilerplate hides what each fake really checks, and it is probably why a new pure virtual on the interface breaks every test at once. So I am adding one shared base, qm::test::StubMainServices, that gives these defaults, and each fake inherits from it and drops its copies and its empty member. Each fake keeps only what it records: RefreshDbmsOutput, OpenObjectEditor and the package opener in FakeMain and RecordingMain, and MainWindow and PackageEditorBreakpoints in StarterMain.

A single shared stub fits better than a per-test helper macro or a partial mock, because the three fakes differ only in which calls they override. The stub needs a look to be sure it also gives workable defaults for MainWindow, PackageEditorBreakpoints, the package opener and anything else on the interface, so fakes that skip them still compile. Its ExplorerImage must still return a null icon, and its list getters must return references that stay valid. Registering with SetMainServices stays in RecordingMain's and StarterMain's constructors and destructors, not in the stub. The existing tests then show that behaviour is unchanged: opened editors, refresh counts and captured sessions are recorded as before.